The test suites each carry their own copy of the same small helpers: one that presses a comma-separated list of keys, and one that selects part of the note. The copies have drifted apart. The search dialog tests send keys to the dialog's focus widget, while the menu tree tests parse the whole string as one key sequence and send it to an open menu first. I want one shared key-pressing helper and one selection helper that every test uses, so a fix in one place reaches every test.

In the search dialog fixture, `press(QWidget& d, const char* keys)` splits its text on ", ", turns each piece into a `QKeyCombination` and clicks it on `d.focusWidget()`. The menu tree file has a free `press` that hands the whole string to `QKeySequence::fromString` and loops over the result. That route probably caps how many keys one call can carry, though it would take a single piece like "Alt+P" apart the same way. It does check `QApplication::activePopupWidget()` first, though, which the dialog version never does.

The shared version I'm writing into the harness header keeps the split on ", " from the dialog helper and the popup-first target from the menu helper, falling back to `QApplication::focusWidget()`. It takes no widget. So in this file `press(d, "Tab")` becomes `press("Tab")`, and the same goes for "Alt+C, Return", "Escape", "Alt+P" and `c.keys`. The fixture's own copy goes. `select` also moves up into `ProgramTest`, and the copies in `ToolbarTest` and the other fixture go too. I'm assuming these fixtures derive from `ProgramTest` and sit in `penwick::test`, but I still need to check that.

One edge case is the change of target. `d.focusWidget()` and the application's focus widget should match while the modal dialog is active, but if the dialog isn't the active window, keys could land somewhere else. The existing checks should catch that: the Tab order "chkCase optDirection1 cmdFind cmdCancel txtFind", the match found at 24 with length 3, Escape closing the dialog, and each replace case's text and prompt. They are the tests to run.